The main window currently holds the five timers (the tick, the score clock, the editor's blink, the automatic clear and the seed ticker) as separate members. Handlers split out of the window need to reach these timers through shared state, and look them up by name, without depending on the whole window.

Right now the window class owns Ti, TiK, TiF, Tiball and Tr directly, and every handler reaches them as members of Fs4x3. The handlers are being moved into their own classes, RunStart and Pause among them. Those classes get a Stage reference rather than the window, so the timers need a home they can reach through it. I am grouping the timers in one small holder. Its constructor builds the five Timer objects with their intervals and parents them to the window's QObject. It has accessors named after the old members, so handler bodies change little: stage_.timers.Tiball() instead of Tiball. Handing each handler the individual Timer pointers would spread the wiring everywhere.

The window still has to support timer(name) and a timers() list for tests and the headless runner. So the holder gets all() and a find() that matches objectName and returns nullptr when no timer has that name. A test should pin down that find returns the right timer for each of the five names and null for an unknown one, and that all() lists exactly those five.